The extended-precision math helpers (sine, cosine, square root, arctangent) sit under a generic "platform" directory and namespace. That says nothing about what they provide and reads oddly beside the app-level geometry code that calls them. They should be reachable by their own name, ExtendedMath, both in the include and at call sites. Every caller and the helpers' tests must keep building and behaving exactly as before.

In this file, RotPoint, GetAngle and GetLength compute their trigonometry and lengths in long double through platform::Cos, platform::Sin, platform::ArcTan2 and platform::Sqrt, which they pull in from "platform/ExtendedMath.h". The header and its implementation are moving so the include is plain "ExtendedMath.h", and the namespace is being renamed from platform to ExtendedMath. So this file needs its include path and the four qualified calls updated. The arithmetic stays exactly as it is: the long double intermediates, the casts back to double, the 1e-14 zero guard in GetAngle and its IsSame handling are all untouched. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide the rename. Writing ExtendedMath:: explicitly makes each call say where its precision comes from.

Other users need the same update. That includes the ellipse arc-length Speed routine, the arc geometry code and the ExtendedMath tests. The include path only resolves if the build's include directories list the header's new location, which still needs a check. Since behaviour doesn't change, the existing ExtendedMath tests are enough: exact sin/cos near multiples of pi, NaN and infinity handling, and the Sqrt and ArcTan2 values should pass unchanged under the new namespace.